When GetPrivateProfileStringA lists names, its scan has two separate branches that collect names under conditions that are hard to read side by side. It should say plainly that sections are listed without a section and that section's keys are listed with one. What it returns must not change.

Today the callback passed to ScanIni has three branches. With no section, a section line's name is collected. With a section, a section line updates inSection by comparing FoldCase(line.name) to wantSection. A key line is collected only when a section was given, inSection holds and the name is non-empty. The logic is right, but the two places that collect names obscure what the function lists. I will put the section-tracking branch first, guarded by section != nullptr, and then use a single branch that collects a name either for any section line or for a non-empty key inside the wanted section. Once the first branch has taken every section line for which a section was given, any section line that reaches the second branch must belong to the no-section case. So the result is exactly what it was, and one comment states the rule.

No caller has to change. Tests should cover both modes and confirm the results stay the same. With a null section, every section name is listed in file order and key lines are ignored. With a section, only that section's non-empty keys are listed, matched regardless of case, and keys from other sections or before the first section are ignored.